Importing a large photo is slower and heavier than it needs to be. The whole JPEG is decoded at full resolution even though the import shrinks it to fit a box straight away. RGB TIFF scans also come back as 32-bit transparent pictures, so an import treats them as pictures with alpha instead of as photos. I want two things. A JPEG that will be shrunk should be decoded only as large as the shrunk size needs, and the real full size should still be known. An RGB TIFF with no alpha sample should load as a plain 24-bit picture and import as a JPEG photo like any other scan.

Right now ImportImage calls LoadBitmap and reads the width and height from the decoded picture. For a large JPEG that means a full-resolution decode, and the import then throws most of it away when it shrinks the picture into maxWidth by maxHeight. The TIFF decoder always hands back Bgra32. In the codec round-trip test a Bgr24 picture written as TIFF is expected back as Bgra32, so an opaque scan looks transparent to anything that decides the output format from the pixel format. The new imaging test expects an RGB TIFF to end up as a JPEG destination, so that path seems to depend on the format.

For the JPEG case I'll add a decode entry point that is told the target size. The target depends on the full size, which isn't known until the header is read, so the caller supplies a callback: given the full width and height plus a context pointer, it returns the size it needs. The JPEG path picks the smallest DCT scale (1/8, 1/4, 1/2 or whole) whose result still covers that size in both dimensions. It reports the true full size through out-parameters, because the import's flag and new size must come from the real dimensions and not the decoded ones. Anything that isn't a JPEG (checked by the FF D8 signature), or a null callback, falls back to DecodeImageData and reports that picture's size. A callback answer of {0,0} means nothing is wanted, and the decode is whole. I'd rather decode at a reduced scale than add a separate header-only probe, because this way the file is read once.

On the import side, ImportCover reuses the shrink arithmetic: it returns {0,0} when the picture already fits, so those pictures decode whole. LoadForImport reads bytes directly unless the path resolves to a record that is not a plain folder record or that has a cache mirror. Otherwise it returns null and LoadBitmap serves the path as before.

For TIFF, after decoding I read the photometric and extra-samples tags. If the picture is RGB or YCbCr with no extra samples, I copy the first three bytes of each pixel into a Bgr24 image and keep the resolution. Palette TIFFs and TIFFs with alpha stay Bgra32.

Tests: the round-trip case for Bgr24 TIFF changes to expect Bgr24. A new codec test encodes an 800x600 JPEG and checks the boundaries. A cover of 100x75 decodes to 1/8. 101x75 and 200x1 both decode at 1/4. 201x150 and 400x300 decode at 1/2. 400x301 decodes whole, and so does 0x0. The full size should read 800x600 every time and the format should stay Bgr24. A PNG given the same cover should still decode whole with its size reported. An import test should take a 2000x1000 RGB TIFF into a 1000x1000 box and get back a 1000x500 JPEG.